Several application test files each carry their own copy of the same scaffolding: a language.sys builder whose messages read "sN", "tN" and "eN", a hand-rolled 23-line setup.sys, and a glyph library port that holds nothing. The window tests already share equivalent working files. The application tests should draw on that same shared set, so that the fixtures exist once, stay consistent across the two suites, and changing one no longer means hunting down every copy.

Today the proof commands test defines its own `LanguageFile()`, its own `NoLibrary` port and a loop that writes 23 setup.sys lines, "1" at `settings::kLanguage` and "0" elsewhere. The recognition, application and other app tests repeat some or all of this. Meanwhile the window tests include a shared window_files helper that already offers `NumberedLanguageFile()`, `SettingsFile(lines)` and a no-op library port. I'm moving that helper into the common support area as `support/working_files.h` under `testing_support`, updating its comments so it covers the application tests too, and adding `PrefixedLanguageFile()` with the same s/t/e generation the app tests use. The window tests switch their include to the new path. Each app test drops its local copies and imports the shared names instead. Reusing the existing helper is better than writing a second app-only one, because that would just recreate the duplication at a larger scale.

In the proof test, the language file output must stay byte-for-byte identical, so the prefixed generator keeps the exact loop: numbers from -1 below 800 in steps of 3, with s, t and e for each. The one difference I need to check is setup.sys. The old loop wrote "0" on every non-language line. `SettingsFile()` is documented to leave the remembered-folder lines empty, so I should confirm that no proof test relies on those lines reading "0". The existing proof assertions against `kReferenceSrt` should keep passing unchanged.